The export code isn't laid out like the rest of the project. Trailing comments use one space before the slashes where the house style wants two. Declarations are wrapped well before the project's wider line limit. Namespace-closing comments and include order are also inconsistent. Reformat the export header and its neighbours to match, so that an automated format check passes and future diffs stay about behaviour. Behaviour must not change.

The export header's layout is out of step with the rest of the code. The PLExportMode enumerators carry trailing comments aligned one space past the longest, and the PLExportRequest fields are aligned by hand, one of them with a wide gap. PLExportAsWave's declaration breaks after the request parameter even though the whole signature fits in the wider limit the other files already use. The implementation has the same issues: short one-liners like CutToThousandths and PLExportFitsWaveFile are spread over braces, the namespace closer reads "} // namespace", and the clock-position expression breaks before the minus sign. The tests and the command-line renderer need the same treatment, and so does the WAVE reader's continued boolean, which should use a fixed continuation indent. The include list should be sorted, with document_dialogs after the io headers.

I'll let the formatter's output decide every edit rather than hand-tuning, so the files stay stable under later runs. The risk is touching meaning. Reordering includes is only safe if the header doesn't depend on what comes before it, so document_dialogs.h probably needs a check that it is self-contained. Every other edit is whitespace, line breaks or comment spacing. No test's behaviour needs to change: the existing export tests, including the stage-sequence and cancel cases, should still pass with only their layout changed, and that is the real check. A format check in the build would keep the layout from drifting again.